The window's event pumping during long commands is throttled to about once a frame by reading the kernel's coarse monotonic clock through clock_gettime. That ties the form to a clock that not every platform offers. The pacing logic is also inlined as raw millisecond arithmetic in the form, so nothing can test it on its own. I want the same behaviour, with pending messages handled at most once per 16 ms frame and the first request of a command always served. It should work on any platform and be simple enough to check in a unit test.

Today process_events compares coarse_ms(), a local helper around clock_gettime(CLOCK_MONOTONIC_COARSE), with next_pump_ms_. When the frame has elapsed it calls catch_up, runs QCoreApplication::processEvents and sets next_pump_ms_ to coarse_ms() plus kFrameMs. set_commands_blocked zeroes next_pump_ms_ so that the next request pumps at once. CLOCK_MONOTONIC_COARSE is Linux-specific, and the "due, restart, force due" bookkeeping is scattered as integers across the form, where no test can reach it.

I'll move that bookkeeping into a small ui::FrameTicker built with a std::chrono interval, 16 ms for the form. It offers due(), restart() and make_due(). A fresh ticker has to report due, which keeps "the first request of a command is always served". make_due replaces the zeroing in set_commands_blocked. process_events shrinks to a check of frame_.due(), and the actual work goes into a separate pump() that ends with frame_.restart(). That way the hot path stays a single flag read, as the updated comment says. How the ticker decides "due" cheaply is its own business, probably a std::chrono steady clock or a timer that raises a flag. I'd rather have that than another hand-rolled platform clock in the form. With coarse_ms and <ctime> gone, the header needs the new include, the pump declaration and the member in place of kFrameMs and next_pump_ms_. While I'm in the hot path I'll also mark bar() and render() inline. They seem to be called only inside this file, but that needs a check, since an inline definition here would fail to link from other translation units.

The test should pin down the contract. A ticker with an hour-long interval is due when new, not due right after restart, and due again after make_due. A 1 ms ticker becomes due again after each of several restarts, which needs QTRY_VERIFY because the time really has to pass.